If something puts its own window procedure over one of the converter dialog's controls after set-up, that control keeps waiting, and every later accessibility query through it names the controls again. That overwrites the kept annotation service. Controls should be named once per dialog, and never again after clearing.

Today WaitForFirstQuestion calls StopWaiting and NameControls on every WM_GETOBJECT it sees. StopWaiting cannot put back a control whose procedure has since been replaced, so that control keeps passing questions through us. Each question then starts COM again and overwrites DWLP_USER with a new service, losing the old one. Rather than trying harder to unhook, I'll use DWLP_USER as the "asked already" flag, since it stays zero until the first question. NameControls sets a non-zero mark before anything else. That covers a question that arrives while naming is still running. No object lives in the lowest 64 KiB, so 1 can never be a service's address. ClearControlNames leaves the mark in place, so a question asked during teardown names nothing.

The header comments need to say all of this: DWLP_USER stays non-zero and unchanged from the first question until ClearControlNames, and clearing happens once. A test should put a pass-through procedure over IDC_VALUE and check that DWLP_USER is zero before any question. After one WM_GETOBJECT it should be non-zero, and after a second it should be unchanged. The control should still show its own text. Sharing the name-reading helper with the existing naming test probably tidies that test too.